Today, pad samples take one of two roads. Under the default letters they go straight to the keyboard. Under a chosen map they go through a separately installed mapper. This makes switching maps, gamepad output and turbo fragile and awkward to test. Every sample should go through one place that applies whichever map is in force, default letters included. Default behaviour must stay the same.

Right now the receive path hands its bytes to a Keyboard. The header also exposes a free applySample that writes to the panel and the keyboard. ButtonMapper exists only when the user picks a map, and it is nullptr for the default letters, so the keyboard keeps its own road. Because of that split, the form, the buttons dialog and the tests all have to know which road is live. They also wire turbo and the gamepad in by hand with raw pointers. I want a single ButtonMapper that always exists, owns its clock and gamepad, and applies every sample under the current map.

So handleReceivedBytes takes a ButtonMapper& in place of a Keyboard&. The free applySample goes away, since the mapper's applySample does that job. The batching rule does not change: the first byte is applied, and the last byte too when it differs from the first. Callers such as TForm1 must pass the mapper, and that still needs a look across the project. Tests should pin three things. Under default letters every sample sends all eight events, key-ups included. Under a chosen map, keys this program does not hold are never released. A press and release arriving in one read leaves no key held.